Right now the `ide` executable makes a Qt application and then exits at once, so it can't actually be used. It should take its command line and open the IDE with a main window. For batch runs with `/cmd`, it should build without needing a display.

Today main constructs a QApplication and returns 0. The command line is never read, no application object is created, and no event loop runs. The shell layer already has CIdeApp, with InitInstance, HasMainWindow and ExitInstance, and HasCommandLineOption in CommandLineOptions. So main only needs to hand the arguments to that object, not parse anything itself. I copy argv past the program name into a std::vector<std::string> and pass it to InitInstance. I run qtApp.exec() only when initialisation succeeds and a main window exists. ExitInstance supplies the exit code.

Batch builds are the catch. With `/cmd` there may be no display, and QApplication would fail while it is being constructed. So I check for the option before constructing it and set QT_QPA_PLATFORM to offscreen. I pass overwrite 0 so that a value the user has set explicitly still wins. A test should pin down that a `/cmd` run returns without entering the loop.